Reading a build record assumes whatever sits at the record path is an ordinary file. If it is a FIFO the run hangs, with the update lock held, and a device such as /dev/zero is read forever. Anything other than a regular file should simply count as an unreadable record, and a symlink to a real record should still work.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until the end. It never checks what kind of file it opened. A FIFO blocks inside open itself when no writer is present, and /dev/zero never reports an end. The readBuildRecord tests already treat a dangling link as yielding 0, so the natural fix is to have readWholeFile return false for anything that is not a regular file. I check the type with fstat on the descriptor I opened, not lstat or stat on the path. That way the check applies to the same object I am about to read, and symlinks to regular files are still followed. For fstat to help with a FIFO, the open itself must not block, so I add O_NONBLOCK. On a regular file that flag does no harm.

The tests should create a FIFO with mkfifo and expect 0 back, expect 0 for /dev/zero, and check that a symlink pointing to a regular file holding "77" reads as 77.